Large cases take too much memory while the input specifications of every cell of a group are held, because each entry costs far more than its number and its short text need. Every cell keeps many entries, so this overhead grows quickly with the size of the case. I want the per-entry cost of the held input data cut down, ideally to the float value plus a single byte. Reading a cell's row must give the same values, held flags and texts as today. Text columns too wide for the compact form should fail clearly rather than be stored wrongly.

Today `spec_columns::read` keeps four parallel stores for a group: a float per entry in `values_`, a char per entry in `status_` holding 'H' or a blank, one string `text_pool_` with all trimmed texts run together, and a `uint32_t` per entry in `text_ends_` marking where each text ends. A `spec_set` row view carries pointers into all of them plus `text_begin`, the end of the previous row's last text. Apart from the texts, each entry costs four bytes for the value, one for the status and four for the end offset. The float value must stay, so the end offsets are the obvious target.

The texts are narrow fixed-width fields, trimmed by `field_text`, so their lengths are small. I can pack each entry's length and its held flag into one byte: bit 7 for held, the lower seven bits for the length. That replaces both `status_` and `text_ends_` with a single `entries_` vector of `uint8_t`. An entry then costs five bytes plus its text. To find a row's texts, I keep one `uint32_t` per row in `row_texts_` holding where that row begins in the pool. `spec_set` shrinks to `values`, `entries` and a `texts` pointer already offset to the row's start.

Another option would be keeping per-entry offsets at a narrower width, such as 16 bits relative to the row. That would still cost two bytes per entry and need its own overflow rule. The byte-per-entry form costs time instead: `text(i)` has to sum the lengths of entries 0 to i-1 of its row, which is linear in i. Rows are bounded at `spec_entries` and texts are read far less often than values, so I accept that cost.

The length field limits the width. The width check compares `text_width` from `case_width` against `~held_bit & 0xFF`, 127, before anything is allocated, and throws `std::logic_error` naming the column if the width is larger. Because a trimmed text is no longer than its field, every stored length then fits in seven bits. The overflow check on the pool also moves. Only row starts are stored as `uint32_t`, so I test the pool size when a row begins, just before recording it. Offsets within a row are summed in `size_t`, so the last row may run past that limit. Because the block size is a whole number of cells, `at` is always a multiple of `spec_entries`, and `(at + i) % spec_entries == 0` hits exactly the first entry of each row, even across blocks. A status other than "H", including blank, gives a clear bit. An empty text gives a length of zero and still advances correctly.

The reading loop has to fill status and text together, so I read both field buffers for the block first and then walk the entries once. I move the `case_width` calls ahead of the sizing so the width check comes first. `row()` keeps its range check on the cell. Code that builds a `spec_set` by hand, with the old five members, probably needs updating, and that needs a look across the project.

A test should write a small group with several cells and read every entry back. It should cover held and non-held status, values such as "h" or blank being not held, empty texts in the middle and at the start of a row, and texts of full field width. It should check rows other than the first and cells on both sides of a 2048-cell block boundary, so the row offsets are pinned down. A text column wider than 127 should give the logic error, and a cell outside 1..n should still be refused.